The error-rendering sources are out of step with the project's formatter configuration. Re-running the formatter rewrites several of these files, which makes diffs noisy and can fail any formatting check. The goal is for these files to match the formatter's current output exactly, with no change in behaviour or message text.

The to_string and debug_string functions build their text by passing an error's variant value to render along with one lambda per alternative. In this file, the InvalidLine lambda in to_string sits on one long line. In debug_string, error.value and the first lambda are on separate lines. The current formatter output differs on both points. It wants the InvalidLine body broken onto its own line, probably because of the column limit. It also packs error.value and the InvalidLineLength lambda onto one line, presumably through bin-packing of arguments. The neighbouring error files for mmCIF and SDF show the same pattern, so I am applying the formatter's output here and not hand-styling it.

This is whitespace only. Every lambda, message string, concat and tuple_text call stays exactly as it is. No test should need to change, and existing tests of the rendered error strings should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.